Diagnostics coming from the Inform library's own internal files, and from the language definition file the compiler includes under its internal name, are still treated as coming from the user's game. They should be recognised as library files so that they are handled like the other library sources.

isLibrary takes a file name, lowercases it and drops everything from the first dot onward. It looks up what is left in a static QSet of known library base names: parser, verblib, grammar, the Spanish and English language files, infglk, globals, puny, stdlib, infsp and infspr. Anything starting with "ext_" also counts, with case ignored. The library's internal parts, parserm, verblibm, linklpa and infix, are missing from the set. So is "language__", the name the compiler gives the included language file. Messages from these files therefore get attributed to the user's source.

The simplest fix is to add those base names to the existing set, with a short comment saying why they are there. A prefix rule like the ext_ one would not work, because these names share no common pattern. Since the lookup lowercases and strips the extension, "ParserM.h" matches as well. The formatting of the existing entries gets tidied while I'm there. A test should check that parserm.h, VerbLibM.h, linklpa.h, infix.h and language__ are reported as library files. It should also check that an ordinary game file is still not treated as library. The callers of isLibrary probably need a quick look to confirm they filter these new matches the way I expect.